Every place that talks to the device builds its frames and runs the send-then-wait-for-answer step in its own way. The config transfer code assembles the request frame for a data kind by hand. It also repeats the same caption lookup, waiting-message formatting, transmit and wait sequence for each record it sends. The command dispatcher and the link command handler each carry their own copy of the same framing. These copies drift apart. All device requests should be framed and exchanged one consistent way, and the wire behaviour must stay unchanged.

Right now ConfigTransfer::SendConfig looks up the "TransmitData_Send" caption and formats the "Comm_Waiting_For_Answer" text once. Then, for each record, it calls m_link.TransmitData and, only if that succeeds, WaitForResponse for "86". RequestConfig does the same with "TransmitConfig_Request" and code "85". It also builds its frame inline: byte 0x84, then the kind in Latin-1, then 0x0D. CommandDispatcher has its own frame() helper, and LinkCommands has a private bareFrame with a kEnd constant. That gives three framings of one protocol.

I want a single shared header, LinkRequests.h, that holds the frame builders (CommandFrame, DataRequestFrame) and the exchange step (ExchangeFrame). ExchangeFrame takes the context, the link, the frame, a message key and the expected answer code. It must keep the current order: look up the caption, transmit with that caption, and wait with the formatted waiting text only if the transmit succeeded. In SendConfig this means the caption and waiting text are now looked up for each record instead of once. That is harmless, but worth knowing. DataRequestFrame(kind) has to produce exactly the bytes the inline code produced. Passing the key rather than the resolved caption lets every caller share the lookup. The now-empty anonymous namespace in this file goes too.

CommandDispatcher's exchange() and LinkCommands need to move to the shared builders, and both private helpers go away. The per-record comment about the answer being read during the pause still applies, because the checksum is still set before each exchange. Tests should pin down the frame bytes for a data request and for a bare or payload command. They should also check that a failed transmit skips the wait, and that SendConfig for index 0 still sends records 1 through 8 and continues past a failed record.